When an import creates a new table, the first sign that the database will not take it is the CREATE failing partway through the run. That happens with too many columns, a name too long, or a duplicate column. By then the user has little to go on. I want the connection to be able to say, before anything is created, whether the database accepts a given CREATE TABLE, in the database's own error words. It should also report the limits it imposes on column counts and table and column name lengths, so a file can be refused early with a clear message.

Right now the connection can prepare a query to count its columns. It reports whether the driver supports transactions at all. On open, it forces autocommit on with an inline SQLSetConnectAttr call. Nothing asks the driver about its limits, and nothing tests a CREATE without running it. Preparing is not enough: none of our drivers checks a CREATE before it runs. A prepared CREATE would pass and then fail for real.

So I will add a CheckCreate(table, createText). It always prepares first, though that proves little for a CREATE, and then branches by database. Where SQL_TXN_CAPABLE reports SQL_TC_ALL, DDL is transactional. There I turn autocommit off, execute the CREATE, roll back, and turn autocommit back on. MySQL and MariaDB commit DDL implicitly, so a rollback would not undo it. For them I rewrite the statement as CREATE TEMPORARY TABLE and drop it at once. A temporary table does not commit and does not outlive the session. I refuse any text that does not begin with "CREATE TABLE ", because the rewrite depends on that prefix. Any other driver only gets the prepare. To share code with ColumnCount, I will factor out the prepare step with its INT_MAX guard, a SetAutocommit helper, a TransactionCapability helper, and a Quoted helper that doubles embedded quotes for the DROP.

The transactional path has edge cases. If the CREATE throws, I must still roll back and restore autocommit before rethrowing. So I capture the exception in an exception_ptr and rethrow it only after cleanup. If the rollback itself fails, turning autocommit back on could commit the half-made table. In that case I close the connection and propagate the rollback error instead. The MySQL path has a known gap: a temporary table may share an existing table's name, so a clash with an existing table goes unnoticed there. I will state that in the declaration's comment rather than hide it. An empty statement text should not hand SQLPrepare a possibly null data pointer, so I pass a pointer to a zero byte instead.

For limits, I query SQL_MAX_COLUMNS_IN_TABLE, SQL_MAX_TABLE_NAME_LEN and SQL_MAX_COLUMN_NAME_LEN with SQLGetInfo, and use 0 when the call fails so 0 means "not known". MariaDB's driver claims 256 and 255, but the server takes names of 64. So for the MySQL family I cap both name lengths at 64, and use 64 when the driver reports nothing. The answer does not change during a connection. I will cache it as an optional in Handles and return a reference.

Beyond this file, the header needs the NameLimits struct and the two declarations. The import side probably needs checks that turn limits into refusal messages. It also needs the import run to stop a file's step with a report when a check refuses. Those pieces will need a careful look as they are written.

Tests should pin down several things. Limits should read 63 on PostgreSQL and 64 on MariaDB. SQLite has no fixed expectation, but its limits must be non-zero. A table and column named at exactly the limit must create and accept an insert. CheckCreate on a duplicate-column CREATE must throw the same message as actually executing it. Checking a good CREATE twice must leave no table visible from a second connection. Plain Execute afterwards must autocommit again. Checking a name that already exists must fail everywhere except MariaDB.